The CLI help page for lumatype-cli still says it highlights only HTML pages, PHP, CSS and JavaScript. It now handles many more languages, so the help undersells it and misleads users. The description should name the supported languages and point users to the "schemes" command, which lists them.

CliHelp builds the help page, and its description string still lists only "HTML pages, PHP, CSS and JavaScript". The set of language schemes has grown: SCSS, Less, TypeScript, JSX, TSX, JSON, XML, SVG, Markdown, Vue, Python, shell, SQL and YAML. The window's help description is being updated with the same list. The CLI text should match it, so the two pages don't tell different stories. I am keeping the clause about HTML pages that contain PHP, CSS and JavaScript, because embedded highlighting differs from standalone files. I then name the standalone languages and point to the "schemes" command for the full list, since hardcoded text can drift again.

The rest of the sentence about output formats stays the same. I am only rewrapping the string literal. The existing test now also checks that the README's Languages section names every LanguageScheme. The help text itself is not tested, so I still need to compare this list against LanguageSchemes() by hand and check that it is complete.